Automation scripts can open an editing window but cannot work its own controls. There is no way to move a named slider, click a named button, or wait for an export or external-editor update to finish and report its error. Scripts need this to exercise the editing workflow end to end without a person at the window.

Today LumivarProgram's start handles the generic verbs and then goes straight to image actions, failing with "no image is shown yet" when none is shown. Its poll only knows WaitImage and Screenshot. Nothing reaches into an EditingProgramWindow's controller, so sliders and buttons are out of a script's reach. I'll add an editingCommand member taking the EditingProgramWindow and the command. It returns an optional Outcome, where empty means "not an editing verb, carry on". Then start can try it after a dynamic_cast and fall through to the image actions for other windows and verbs.

For a slider I'll find the QSlider by object name and map the value through controlRangeForKey onto the slider's scale, clamped. Setting the widget's value, as a hand would, lets its signal update the document. The window must still learn that a render is coming, so I'll split noteSettingChanged out of setValue. Clicking extEditorUpdate or exportAsSelected makes a command that waits. For Export and Update, poll returns pending while the export is running, failed with lastPresentedError, and passed otherwise. Under automation, dialogs must not block, so the run setup needs to stub the WindowChoosers. Tests should cover an unknown slider or button name, a key with no range, out-of-range values clamping, and an export error surfacing.